Tests have no way to exercise phone-style clips whose picture track is stored sideways and shown upright through a display matrix. The ffmpeg program bundled here cannot write such a matrix. Tests also cannot reach real-world sample media kept outside the repository. Rotation handling needs both kinds of media to be testable.

Today the test support header offers MakeMedia, which runs ffmpeg once per name into the shared test media folder, and a shell runner. Neither can produce an MP4 or MOV that carries a rotation, and the profile code is starting to read the stream's display matrix to work out how to show a picture upright. Since this ffmpeg cannot write the matrix, I build a plain file with MakeMedia. I then patch the rotation entries of the track header matrix myself, in 16.16 fixed point, for clockwise 90, 180 or 270 degrees. Only headers with a nonzero width count as picture tracks, so audio tracks are left alone. If no picture track header is found, the test fails. The file is written through a temp name and renamed, the same way MakeMedia does it, so parallel processes don't clash.

Real phone clips and unusual containers cannot be generated this way. For those I add a lookup that checks $MARTEN_SHARED_MEDIA_DIR when it is set, and otherwise checks a shared media folder beside the clone or its parent. It returns "" when the file is absent, so the caller can skip with a message instead of failing. Tests should check that each turn produces the matching UprightRotation.